When a PostgreSQL script uses a statement terminator other than ";" (such as "^"), the splitter ignores how backslashes in '' strings are read. The initial setting and any SET standard_conforming_strings earlier in the script are both disregarded, so a terminator inside a string like 'a\'^b' can wrongly end the statement. Splitting should follow the same backslash reading as the ";" case.

In SplitSQLScript, every dialect other than MySQL takes the branch that cuts the script with SplitSQLStatements and only then runs splitter.Split on each piece. The splitter tracks the session's backslash handling for PostgreSQL, but the cut points are already fixed by then, so that tracking cannot affect them. The MySQL branch already walks the script with the splitter's state and moves the active reading forward from piece to piece. I am narrowing the pre-split branch to SQLite and sending PostgreSQL through the same walk. There, a '' opened while backslashes escape is closed by QuotedEnd. Everything else still goes to SQLConstructAt, and the MySQL condition is now limited to sldMySQL.

The splitter needs a query for the reading in effect. If a pending pgBackslashNext_ is set (>= 0), it decides. Otherwise pgBackslash_ does. This lets a SET in one piece count for the next one. Only single quotes are affected, because "" in PostgreSQL stays an identifier. The tests should cover "^" in two cases: with backslash escapes on from the start, and with them switched on by a SET standard_conforming_strings = off earlier in the script. In both, 'a\'^b' must stay a single statement.